The structure window lists a region's buildings, ships and units in two places: at the top of the tree when region entries are turned off, and inside a region's branch when it is expanded. Each place keeps its own copy of that listing, so a later change to one can silently miss the other. I want one shared listing for both, and a test that proves units appear at the top level when region entries are off.

In `TStructureWindow::AddEntry`, when the `Regions` bit is clear, the code walks `region->Buildings`, `region->Ships` and `region->Units` and calls `AddEntry(parent, …)` for each, then returns. `FillBranch` does the same three loops against `branch`, after adding details when `RegionDetails` is set. The loops are identical apart from the parent item. Nothing is broken yet, but the order (buildings, ships, units) and the set of lists live in two copies. I'll move them into a private member, `AddContents(QTreeWidgetItem* parent, const TRegion& region)`, and call it from both places. It has to be a member rather than a free helper because it calls the member `AddEntry`. That means declaring it in the header next to `AddEntry` and forward-declaring `TRegion` there. The helper needs no settings checks of its own: `AddEntry` already decides per item what the settings allow, so the order and filtering stay exactly as they are.

Since this is a pure restructuring, the test should pin down the behaviour it touches. I'll set `TreeWindowSettings` to 64, which probably turns region entries off and shows units only. Then I'll call `SetReport` again and check that `topLevelItemCount()` equals the sum of `Units->Count()` over all regions. Afterwards the test sets the value back to 64 + 128 + 1, so the checks that follow, such as adding a second report, run under the earlier settings.